Across the tests and a few spots in production code, short labels like "V12" or "L3" are built by gluing a literal onto std::to_string. The codebase's own formatting helper should produce them instead, so all such labels are built in one consistent, readable way.

In the expression test that refuses over-deep nesting, a chain of 20000 variables is built in a loop. Each name is "V" plus std::to_string(i), and each value is "[V" plus std::to_string(i + 1) plus "]". The last one, V20000, holds "7", so V0 resolves through the whole chain. The test is fine as it is. The aim is only to use the project's printf-style Format from base/format.h, which other test files are being moved to as well. A format string like "[V%d]" shows the exact shape of the value better than a three-part concatenation does.

The change itself is small. I include base/format.h and produce the name and value with Format("V%d", i) and Format("[V%d]", i + 1). The strings must be identical to the current ones, or the chain breaks and the depth check is never reached. %d with an int gives the same decimal text that std::to_string does. The existing assertions stay as they are and still verify the outcome.